Rows in the list can only be reordered by dragging them with the mouse. Keyboard users need to move the selected rows too, and anyone sometimes needs to turn dragging off so the mouse selects a range instead. The window should offer these reordering actions through its menus and shortcuts, working the same way a drag does.

Today the main window builds its Edit menu inside the `buildMenus` callback by putting undo and redo ahead of the existing items. It creates `ListCommands` and `ListMenus` in the constructor and registers a fixed set of actions on the window itself, so their shortcuts work while the menus are closed. The list control can now move a selection to a drop position and switch dragging off, but nothing in the window exposes either. I am putting that in a separate `ListTools` object, parented to the window like the others, instead of growing `ListCommands`. It gets built after the commands and menus and before `buildMenus` runs. It adds its own items to the Edit menu in the same callback, after undo and redo. It also adds a Tools menu, which goes before Help so Help stays last.

Its shortcuts have the same problem the existing actions have: they only fire while the menus are closed if the window also owns them. So I take the list from `shortcutActions()` and add it to the window next to the others. The header needs a forward declaration, a `tools_` member, and a `tools()` accessor. A test should check a few things. A shortcut should move the selected rows without any menu open. The new Edit items should come after undo and redo. Help should still be the last menu.